Converting a mesh code to a sea-grid key gives wrong answers for cells south of 14 N or west of 120 E, and for negative codes. Those keys silently wrap into another row's key, so sea-grid lookups pick nodes from an unrelated cell. Such cells should instead have no key and no sea-grid nodes.

Today mesh_to_key builds a row and a column from the code's digits and returns (row - ROW_OFFSET) * ROW_STRIDE + (column - COLUMN_OFFSET) with no range check. When the row is below ROW_OFFSET, the column is below COLUMN_OFFSET, or the column offset reaches ROW_STRIDE, the result lands on a key that belongs to some other row. key_to_mesh then turns it into a different, valid-looking cell, and jcg_cell hands back that cell's nodes. A negative code also goes straight into mesh_digits, which probably yields nonsense digits, so I reject it before splitting it.

I return a sentinel, NO_KEY, instead of clamping or throwing. Clamping would still name the wrong cell. Throwing would make an ordinary point outside the sea grid fail a lookup that only needs an empty answer. jcg_cell therefore checks for NO_KEY and returns a static empty CellNodes. Other callers of mesh_to_key still need a look for the same check. The tests should cover the boundaries: codes just south or west of the limits, and -1, must map to NO_KEY. Valid codes must still round-trip. 21100000, which the round-trip loop uses now, falls west of the limit, so it moves to the no-key list and 21200000 takes its place in the loop.